The move table import is too strict in some places and too loose in others. A name of 13 characters passes the check, yet the game needs the 13th byte for the end marker. A line break typed in a spreadsheet cell is not the break the game encodes. Editing a text column such as the effect or type text is rejected rather than taken as an edit. Priority and flags can only be carried as opaque hex. A name's raw 13 bytes cannot be set at all. The import should accept these edits, check them against the ROM, and report each conflict clearly.

Today the row checker keys everything on rom::MoveField. The header holds value and text slots in arrays sized rom::MoveFieldCount. CheckValue parses a cell as 0 to 255 or as a unique vocabulary text. CheckText rejects any text cell that does not match the number's text, telling the user to edit the number column instead. CheckUntouched treats bytes 7 to 11 as one read-only hex blob. The column list now counts record bytes through RecordColumns(), with a byte index and a ValueKind that includes flags. So I index the header arrays by a column's position in that array, through IndexOf, and write into change.newBytes, a copy of current.bytes, instead of a MoveRecord. Cell parsing moves out to ParseCell next to the column definitions, because signed values and flags now need their own parsers.

The name limit is wrong. NameFault allowed rom::MoveNameFieldLength characters, but the field also has to hold the end byte, so the real maximum is one less. It also counted code points, while a CR LF pair is one game unit. I count with rom::SplitGameUnits, encode with EncodeGameUnit, and show a bad unit with ShownUnit, which prints U+ codes only for a single control or replacement code point. Spreadsheets usually store a line break as a bare LF, so WithCrLf turns a lone LF into CR LF before the check. I also make NameFault visible outside the file, probably so other code can share the rule.

For text columns, I want a changed text to count as an edit rather than a fault. The trouble is a row where both the number and the text were changed. TakeText first ignores a text that still matches the ROM value. It accepts a changed number whose text matches. Otherwise the text must name exactly one entry. If the number cell also changed, I report the conflict and tell the user to change only one of the two columns. An ambiguous or unknown text now points the user at the number column.

For names I add an optional raw-bytes column of exactly 26 hex digits, case-insensitive with blanks trimmed. When it is filled in, it wins over the name column. The name cell may still hold either the ROM's name or the name those bytes decode to, so that re-importing an exported sheet or editing only the bytes both work. Any other name is a conflict. I set newEntry only when the entry really differs. Report then lists it as old and new hex. The read-only check is split in two. The padding column covers bytes 9 to 11, and the legacy untouched column still covers 7 to 11 from PriorityByte, with a message that priority and flags have their own columns. The move number parser now rejects cells longer than 5 characters before it compares against the last index, so it cannot overflow.

Other places need to follow: the known-column list in errors, the listing and diff output that now read row.bytes, and the header constants for the new columns. RecordColumns must carry byte offsets, and MoveChange needs the newEntry and newBytes members.

Tests should pin down several cases: a 12-unit name accepted and a 13-unit name rejected; a bare LF name stored as CR LF and counted as one unit; an edit through the text column alone; matching number and text edits accepted and mismatched ones rejected; bad hex and a name that conflicts with the name bytes rejected; an unchanged entry producing no change; and edits to padding and untouched bytes flagged.